A download run still carries blocking leftovers. There is a synchronous one-file entry point and a synchronous whole-run entry point. Both block a thread until the work ends. Back-off waits can also fall back to blocking the calling thread when no runtime is given.

Tests use the one-file entry point mainly to read each file's error text, such as "HTTP 404 Not Found". The run itself keeps only the failed paths. The run's waits and client should always come from its runtime. Tests should be able to drive a full run and still see each file's outcome and the counters at that moment, without a blocking side door.

Today `pause_for` takes a `Runtime*`. When a sleep hook is set, or when the pointer is null, it calls `DownloadHooks::wait`. That runs the hook if there is one, and otherwise calls `stop.sleep_for`, which blocks whatever thread the coroutine happens to be on. Only with a runtime and no hook does it `co_await rt->sleep(d, stop.token())`. Next to this sit `download_file_resumable`, which wraps `transfer` in a `sync_wait`, and `run_download`, which does the same for a whole `DownloadTask`. `fetch_small_files` also bails out when `run.client` or `run.runtime` is null. So the code carries a whole "maybe no runtime" mode.

That mode probably exists only for the synchronous entry points and the tests built on them. The one-file wrapper is attractive to a test because it returns the `Status` of a single transfer, error text included. The full run, by contrast, records a failure as a path in `ctx.failed` plus an optional cause, and the per-file message is lost. If a test can watch each file's outcome during a normal run, it no longer needs the wrapper. Once the wrapper goes, nothing needs to run without a runtime.

So I add a per-file outcome callback to `DownloadHooks`. Its arguments are the `DownloadContext`, the path, and the `Status`. The natural place to call it is `record_group`, because both the small-file path (through the `SmallEnded` lambda in `run_transfers`) and the lane path (`download_group`) end there. For that, `record_group` needs the `DownloadRun`, so I pass it in at both call sites. I call the hook after the loop over the group's entries. By then `downloads_finished` and the done/failed tallies include every entry of the group, which matches the promise of "the run's counters as they are then". The alternative of a hook per entry inside `transfer` would miss the grouping and see the counters before they change. It fires on whichever thread finished the transfer, and the header comment should say so, so that test code locks what it shares.

An edge case: a group holds several entries for one destination but runs a single transfer. The hook fires once with `first.path` and the transfer's status. Repeated paths with another digest are still recorded in `ctx.failed`, as refused when the transfer succeeded, but they do not get their own callback. I'll document that the hook reports each transfer, not each manifest entry.

With the wrappers gone, `pause_for` takes `Runtime&`. It calls `hooks.sleep(d)` when set, and otherwise awaits the runtime's timer cut short by the stop. `DownloadHooks::wait` is deleted, and the hooks comment now says an unset sleep means the runtime's timer. Call sites inside `transfer` pass `rt` directly. The pause in `DownloadTask` dereferences `run_.runtime`. The null checks in `fetch_small_files` go. `DownloadRun` is no longer a public type. It moves under `detail`, and the task file picks it up with a using-declaration. Whoever builds a `DownloadRun` must now always set `runtime` and `client`. That probably holds for `launch`, but every construction site, test fixtures included, needs a look.

Tests should pin down four things. With a sleep hook, back-off never waits for real. Without one, a stop cuts the runtime sleep short. The outcome hook fires exactly once per group, for small and large files alike, and carries the transfer's error text for failures. And when it fires, `downloads_finished` already counts all of that group's entries. Any existing test that called `download_file_resumable` or `run_download` has to be rewritten to go through a real run and read outcomes from the hook.